Each benchmark program keeps its own copy of the same timing helper and sink variable. The copies differ only in small ways: column widths, a 50-versus-100 inner loop count, and whether the body gets the loop index. Fixing or tuning the measurement means editing every copy. The benchmarks should share one measuring routine so the method stays consistent, while each benchmark keeps its inner loop count.

This hooks benchmark defines a `Measure` template in an anonymous namespace. Each round it times 50 calls of a zero-argument body with steady_clock, sums the results into a volatile `g_sink` so the calls are not optimized away, and averages per call. It then sorts the samples and prints the median and p99 with a 44-wide name column. The game-memory benchmark has the same code with a 40-wide column. The window-procedure benchmark uses 100 per round and passes the index `i` to the body. Its sink is an LRESULT instead of uint32_t. Three copies of this drift apart.

I'll move one `Measure` and the sink into a shared bench header and include it from each benchmark, dropping the local includes of algorithm, chrono and vector. The per-round count becomes an optional trailing argument, which the window benchmark sets to 100. The shared version probably has to pass the loop index to the body, yet the zero-argument lambdas here still need to compile. I need to check how the header handles both forms. The sink type also changes from LRESULT for that one benchmark. Printed column widths will become uniform, which is only cosmetic.